Grouping triangle sides by edge holds every vertex and triangle index in full size_t words. Each group also carries a pair-typed key, and the grouping copies every triangle index out of its packed sort word into a separate vector. On large meshes this costs memory and time in a step that the mesh-improvement passes run repeatedly. The grouping should keep its ordering and results with a smaller, cheaper layout.

Today SideGroups stores keys as a vector of EdgeKey pairs, start and tri as size_t vectors, and the packed entry words (larger endpoint << 32 | triangle) sit in scratch. group_sides already packs and sorts those words, then unpacks the triangle of each one into tri. Since the sorted entries are already in group order, I can keep them as the output, pack each key as smaller << 32 | larger in a uint64_t, and narrow start and bucket to uint32_t. Callers then read the endpoints through lo(g) and hi(g) and the triangle through tri(i), not through the raw fields. The call site in shared_edges in the improve code changes to those accessors, and other users of keys, tri or the old field names probably need the same update.

Narrowing start to 32 bits means the entry count, three per triangle, must fit. So the size check in group_sides has to test 3 * tris.size() against 2^32 instead of tris.size(). Emitting groups by comparing against a previous larger endpoint seeded with all ones is fine, because a real endpoint never equals that. Tests should pin down that lo, hi, count and tri(start[g]..) match the old output, including a triangle listed twice under one key, and that the final start equals the entry count.